When a toolbar is cut short and some of its buttons sit behind the quick-customize mark, keyboard access to it is not yet pinned down: after the bar is activated from the keyboard, a button's underlined letter should work only on buttons that actually fit on the bar. A button hidden behind the mark must be neither clicked nor selected by its letter, while a visible one still is. Users otherwise could fire commands they cannot see. The quick-customize tests should prove this, and should keep working now that a bar's hidden state is read through a call.

The BarQuick fixture builds a toolbar with twelve buttons, B0 to B11, on a row of its own. It shows the form at a width of 220, so the later buttons do not fit and the mark offers them in a window. No test in this fixture covers what the keyboard letters do on such a bar. Visible and hidden buttons are on the same link list. The letter search probably walks every link, so a caption like "&Zed" on a button behind the mark could be matched and clicked even though it has an empty ItemRect. That is the gap the new test has to close.

To test it I need a button that is sure to be behind the mark. I am narrowing the fixture's form to 172 so that more of the bar is cut off, which should leave B11 hidden. The test will not rely on that silently: it asserts that B11's ItemRect is empty and that B0's is not before any key goes in. First it renames B11 to "&Zed" and B0 to "&Yes"; after the asserts it calls ActivateFromKeyboard on the bar control and sends WM_KEYDOWN 'Z'. The log must stay empty and the selected control must not be B11's. Next, 'Y' must click B0, so the log reads just "B0". The test ends with CloseActiveChain so no keyboard mode is left open for the next one.

A narrower form affects the other tests in the fixture. OnlyThePressThatClosedTheWindowIsKeptFromReopeningIt needs the quick window's last line to leave empty space beside it, because it presses there and expects the window to stay open. For that test I set the width back to 220 at its start and pump until idle, with a comment saying why. I would rather do that than keep 220 for everyone and squeeze the letter test in some other way. The other tests that count hidden entries still need a look at 172, since more buttons will now be hidden.

One more test needs updating. Elsewhere, TgxBar's Hidden has become something you call rather than a field you read. So TheMarkOpensAWindowOfTheHiddenEntriesBelowIt must check that the temporary bar is hidden with Hidden() instead of the bare member, or it will not compile.